The code that places the candidate window beside the pointer in FxZiWnd::showBeside is harder to follow than it needs to be. It looks up the primary screen well before it is used and repeats the null-screen check in each edge test. The placement should behave exactly as it does now, but read plainly. Its comment should state which screen edges are adjusted and which are not.

Right now showBeside fetches QGuiApplication::primaryScreen() before calling update(). It then builds WordRect below and to the right of the cursor and computes screenSize with an empty QSize fallback. Both edge tests are guarded with "screen &&". The right-edge test shifts the rectangle so it ends 5 pixels inside the screen width. The bottom-edge test moves it above the cursor, with its bottom at cursor.y() - 10. The fallback size is never actually used, because both tests are false without a screen. The repeated guard hides that the whole adjustment is simply skipped when no primary screen exists.

I'll declare the screen in an if-initializer and put both corrections inside it. That way the null check happens once, the pointer is scoped to where it is needed, and the dummy QSize goes away. The conditions, offsets and the final setGeometry call stay the same. I'll also extend the comment to say that only the right and bottom edges are corrected, so readers don't assume the left and top edges are handled. Any test should confirm identical placement with and without a primary screen.